Several tests read the kernel's TCP tables to find sockets on a port, and each does it its own way. One reads both the IPv4 and IPv6 tables, another reads only IPv4. One signal-during-update-check test waits until the update hosts' connection count rises. That count can rise because an agent from a neighbouring test reaches for the same port, so the test can signal its agent before that agent has connected. I want one consistent way for tests to ask about TCP sockets. I also want that test to wait until its own agent holds a connection to the hosts' port.

Right now this file has its own `listening_sockets`. It reads `/proc/net/tcp` and `/proc/net/tcp6`, skips the title line, splits each row into fields, and parses the port after the last colon of the local address as hex. It keeps the inode of every row in state "0A" whose port matches. `our_processes_listening_on` then walks `/proc`. For each numeric entry it reads every link under `fd` and strips the "socket:[" prefix and trailing bracket by hand. It records the pid if the inode is one of the listening ones and the process descends from this one. The recording server's `socket_inodes_on_port` does the same parsing again. It reads only `/proc/net/tcp` and matches the port as a ":%04X" suffix, so it misses IPv6 listeners entirely.

The agent test's trouble is separate but has the same root. It snapshots `hosts.connections()` and waits for the count to grow. That count belongs to a server on a port that a test running beside it may have used before. A stray connection from another agent can satisfy the wait while our agent is still starting, and then the signal lands at the wrong moment. The fix is to ask whether our agent's pid holds a socket connected to the hosts' port. Only the socket tables plus that process's fd links can answer that. So I want a shared support header that does three things. It parses both tables once into records with local port, state and inode. It lists the socket inodes a pid holds. It answers whether a pid is connected to a port. `SlowUpdateHosts` also needs to expose `port()`.

I prefer a small shared parser to copying the IPv6-aware loop into the server header. A copy would keep the two readers drifting apart, as they already have. With the shared records, this file filters on `local_port == port` and state "0A". Then, for each candidate pid, it checks whether any inode it holds is in that set before checking ancestry, which is the more expensive step. The server header keeps its "socket:[...]" form and its optional state filter, so its callers see no change beyond now also seeing IPv6 sockets. I still need to check that none of those callers depend on seeing only IPv4.

Edge cases I need to handle. Processes can exit mid-scan, so reading fd links must go through error codes and never throw. The port must be parsed as hex from after the last colon, which also covers IPv6 addresses. The title line must be skipped in both tables. The "connected" check should probably require the remote port to match, not the local one. The test that pins this down is the signal test itself. It should only go ahead once its own agent holds the connection, and the child should still exit with 0 within the deadline.